Large uploads with a declared Content-Length that are streamed to a handler cost more per byte than they should. Today every byte goes through the HTTP parser and is copied once more on its way into the handler's piece, and the pieces are fairly small. A multi-megabyte upload should arrive at close to the speed of a plain socket read loop. Behaviour must not change. A body still has to end exactly at its declared length, so a pipelined request after it is answered on the same connection. A client leaving mid-body must cost only that request.

Right now a streamed body, in Session's read_chunk, goes through the Beast parser in every case. I point the parser's buffer body at exchange.chunk, sized BODY_CHUNK (64 KiB), and call async_read_some with buffer_ as the read area. buffer_ is reserved to STREAMED_READ_ROOM once the header is parsed. So each byte lands in buffer_ first, and the parser then copies it into the chunk. For chunked encoding that is needed, because the parser has to strip the framing. For a body with a declared length it is pure overhead, and 64 KiB pieces add more per-call cost on top.

My plan is to bypass the parser only when the body is not chunked and content_length() is set. In that case I store the remaining byte count in the Exchange as unread_length and skip the buffer_ reserve. I fill the chunk myself. Whatever bytes already sit in buffer_, because they arrived with the header, get copied out first. After that I call stream_.async_read_some straight into the chunk. I never ask for more than min(left, chunk size). That bound is what keeps a pipelined next request out of the chunk and leaves it in the socket or in buffer_ for the next exchange. I also raise the piece size to a new 256 KiB constant for both paths, since larger reads bring the cost close to a plain read loop. Chunked bodies keep going through the parser, in steps bounded by the read room.

I could instead have made the parser's buffer larger, or used some parser-level "eager" mode. Neither removes the second copy, and the parser's body_limit gives me nothing here. The header phase already checks a declared length against the route's max_body_bytes, so the 413 path still only fires for chunked bodies.

Several checks now read parser.is_done(), and with the bypass the parser never learns the body is finished. So I add body_complete() to the Exchange. When unread_length is set it returns true only if that count is zero, and otherwise defers to the parser. Both the early exit at the top of read_chunk and the "handler answered without taking the whole body" test after handling have to use it. If they didn't, a fully read declared body would look unfinished, and keep_alive would be dropped for no reason. A Content-Length of 0 means the parser is already done, so unread_length is never set and nothing changes there. I still need to check the later path that drains or discards an unread body when unread_body_ is set. It probably still uses the parser, and for a declared-length body it would have to skip what is left by the count instead.

On the error side, the parser path and the direct path should fail the same way. I pull that logic into body_read_failed: it drops keep-alive, maps a quiet end to ConnectionLost with connection_lost set, and maps anything else to 400. body_limit stays special-cased to 413 in the parser path. A read that returns EOF with some bytes still owed goes through quiet_end and becomes ConnectionLost, as before.

The test should send a body plus a second GET in a single write, at sizes 0, 5 and 300000. The last one is larger than one piece, so it covers both the buffered leftover and multiple direct reads. The test checks that the byte count matches and that the GET is answered on the same connection. It should also send a declared 100000-byte body, disconnect after 1000 bytes, and then confirm the server is still healthy. To get a benchmark figure for the transport alone, the multipart sink can get an inline write mode that writes each piece on the loop thread.